The worked-answer screens open each column of answer rows by setting XI0, XI1 and YI1 by hand, and that same three-line block is copied many times across the screens. Every column should start the same way from one place, so a change to column layout only needs one edit and no copy can drift.

Today, before each call to WriteAnswerRows after the first, the P76 practice screens set XI0 to a margin and XI1 to XI0 plus an indent, then reset YI1 to 30. In ShowPracticeP76Answers1 and ShowPracticeP76Answers2 the indent is always 60 and the margins are 400, 800, 600 and 40. The P75 screens, DiscussTheMistake and the example drills repeat the same block with an indent of 54. I'll add a member next to WriteAnswerRows that takes the margin and the indent, assigns XI0, XI1 = XI0 + indent and YI1 = 30, and call it at every one of these points.

I keep the indent as a parameter rather than fixing it, because 54 and 60 are both in use. The first column of each P76 screen sets only XI1 = 100 and does not touch XI0 or YI1. It matches neither pattern, so I leave it alone. The drill passes start with YI1 at 90 and also clear the screen, so they need their own helper. A test should confirm that XI0, XI1 and YI1 come out exactly as the hand-written assignments left them for each margin and indent pair.